SendFile and SendHeld on TCustomWSocket are two copies of the same long sequence: owner-thread assertion, refusal checks, resetting the file byte count, queuing the stretch, trying to send and then either posting the data-sent notification or updating write interest. The copies have already drifted. SendHeld rejects a negative count with WSAEINVAL, while SendFile returns 0 for any count of zero or less. Only SendFile explains why OnDataSent is posted later. I want both calls to behave the same on every path, and each should still report its own name in socket errors.

Today both functions assert the owner thread and build a local `refuse` lambda that sets `lastError_` and calls SocketErrorNumber with a hard-coded name. They then check `state_ != wsConnected` (WSAENOTCONN), a non-stream socket or non-normal `sendFlags_` (WSAEOPNOTSUPP), and a pending file (WSAEALREADY). Next they reset the file byte count and validate their own arguments. After clearing `allSent_` and starting the stretch, each calls TryToSend. If everything went out, it posts HandleWriteNotification(0) through PostSelf. Otherwise it calls UpdateWriteInterest. The only real differences are the argument check, the queue call (StartFile or StartHeld), and the error name. Everything else is duplicated by hand, so a fix to one copy can easily miss the other.

I'll pull the shared body into one private member. It takes the caller name for the error message and a single `valid` flag computed by each caller. SendFile passes fileHandle >= 0 && offset >= 0, and SendHeld passes data != nullptr. It also takes the count and a callable that starts the stretch in `sendQueue_`. A std::function taken by const reference is simple, and it is called only once per send, so its cost does not matter. The lambdas capture by reference, which is fine because the call is synchronous. The header needs a declaration next to the other send helpers. I still need to check that <functional> is reachable there.

One behaviour changes on purpose. Count is no longer part of `valid`, and the shared path returns 0 for any count of zero or less. So SendHeld with a negative count now returns 0 instead of -1 with WSAEINVAL, which matches SendFile. The `keep` handle is moved into the queue only when StartHeld actually runs. On any early return it is simply released when SendHeld returns. The checks keep their order, so ResetFileBytesSent still happens before argument validation.

Tests should pin the following. Refusals report "SendFile" or "SendHeld" respectively, with the right error codes. A zero count returns 0 and queues nothing. A negative count on SendHeld returns 0. A send that completes immediately delivers OnDataSent only after the calling handler returns. A second stretch while one is pending gets WSAEALREADY.